Today the emulator gives no way from its menus to pick which folder the calculator's files live in. The About box also never says where those files are. Users should be able to choose the folder from the File menu and the context menu, and see its location in About.

The menu header declares TMenuTargets, a set of callbacks that the main form fills in and that the menu's action table wires to named actions. Nothing in it lets the menu trigger choosing a folder, and the About text built in ShowAbout knows nothing about where files are. So I add an OpenFolder callback next to the others. I also add a Folder path so the menu can name the directory without asking the form. TMainForm passes its dir_ and a lambda calling folders_.Choose(). Then the new "openfolder" name goes in the comment that lists action names.

This is a plain action, not a checkable toggle, so its row has no TCheck. It goes at the top of File and before quit in the context menu. Because the path lands inside rich text, it has to be HTML-escaped. That way a folder name with an ampersand or angle bracket shows as typed. A test should check that the "openfolder" action runs the callback and that About shows an escaped path.